When a video retrieval finishes, the writer that saves the clip under the export folder seems to leave folders or files open. Over many retrievals this leaks file descriptors. Every folder and file opened while writing the clip should be closed once the stream ends.

In the test where a good stream completes and replaces an older clip, the writer resolves "./cams/x/../2/clip.dvr" under the exported root, walks or creates the folders, and writes the file. My guess is that one of those steps opens a directory handle, or keeps the file handle, and never closes it on the success path. Nothing in the test notices this today, because it only checks the recorder events and the done state. I need to track down the opens and release them in the writer. That is probably easiest with scoped ownership, so that early returns and errors close the handles too.

To pin the fix down, I count the entries in /proc/self/fd just before Retrieve, after the remote connection is already up. Then I require the same count once PumpUntil reports Ended. StopAlarm runs in between and reads its reply from behind the stream, so its socket should already be counted. The check depends on Linux /proc. Any background descriptor churn would also make it flaky, so I need to make sure the pump does not open anything transient of its own.